When a render runs on a command queue the host provides, the plug-in can keep GPU objects tied to that queue after the render is over. It also keeps objects for contexts the host has already released. Once the host is done with a queue, nothing the plug-in keeps should refer to it. Stale state for released contexts should also be dropped, so hosts can tear down and recreate OpenCL contexts cleanly.

Today the Processor destructor returns the queue to device_cache() only when queue_from_cache_ is set. It then resets destination_texture_ and source_transfer_. A queue supplied by the host gets no handling at all. Any per-device state built up during the render stays alive with a reference to that queue. Some hosts release their context and queue between renders (the host side can now drop its OpenCL runtime and make a new one on the next GPU render), so that leftover state can outlive them. I'll reorder the destructor so the textures and transfers are freed first. It then returns early when there is no queue, hands a cached queue back as before, and otherwise calls DeviceStore::instance().end_render on the host queue. Destructors must not throw, so the call goes inside a catch-all. In setup I'll call DeviceStore::instance().sweep() to clear anything kept for contexts whose owners have since let go.

A test should run a render on a host queue, then release the host's OpenCL runtime and render again. It should check that the second render builds fresh state and that nothing refers to the old queue. A separate test should confirm that cached queues still go back to the cache unchanged.